When Aide's help page is requested on a system where no program on the PATH can open it, the user gets nothing useful. Instead, the game should show an alert telling the user where the help page lives, so they can open it themselves.

Opening the help document probably hands the page path to whatever external opener the platform has. When that launch fails because no viewer exists on the PATH, the user is left with no feedback and no way to find the page. I want a single helper, OpenHelpDocument, that takes the state and the page path, tries to launch a viewer, and on failure raises an alert made of a fixed message plus the full page path. Keeping the message in a shared constant, kNoHelpViewerMessage, lets the dialog code and the test agree on the exact text without copying it.

The test is for non-Windows builds only and depends on PATH lookup. It builds the page path from strDataDir plus "aidetessalor/aide.htm". It saves PATH, points it at "/nonexistent", calls the helper, and then restores PATH. That restore has to happen before any assertion so other tests are not affected. The test should confirm that exactly one alert fires and that it names the page. The existing launch code still needs a look to make sure a missing executable is reported as a failure and does not fail silently in a forked child.